Screen readers get nothing useful from the digit display control today. It paints its digits itself, so assistive technology cannot tell what the display is or read the number it shows. The display should read as static text: its given name, with the shown digits as its value.

CDigiStatic is a CSubclassWindow that draws its digits as cells. Nothing in it tells an accessibility client what it is, so a screen reader sees a bare window with no role and no readable value. The other custom controls (CHyperLink, CPictureEx, CGuiGroupBox, the buttons, the list, the tab strip) are getting the same treatment. Each one privately inherits AccessibleFacts and overrides only the facts it needs, so I'll follow that pattern here too and not write a separate IAccessible by hand.

The role is ROLE_SYSTEM_STATICTEXT. The value should be the text the display currently shows. I'll add a ShownText() helper that rebuilds it from the display's state, so it stays current after SetFormattedV or any other setter. The name is what the display counts, which probably comes from the given name, much as CPictureEx uses AccessibleNameGiven(). Serving has to start once the window is subclassed, so OnAttached calls ServeAccessibility(*this). A test should check that the role is static text and that the value follows each update, including an empty display.